Colour conversion for YCbCr JPEGs has two routes. When a chroma row serves a single luma row and the kernels offer it, each pixel goes straight through the double-precision formula. Otherwise per-sample red, green and blue terms are built by a plain scalar loop. Callers must pass a row-count hint to pick the route, and both routes need testing. I want one route: per-sample terms always, computed by each kernel set (vectorised where possible), no hint, and still the exact double result for every input.

Today `setChroma` takes a `rows` argument and sets `direct_` when `kernels_->ycbcrRow` is non-null and `rows < 2`. In that case `convert` hands Y, Cb and Cr to `ycbcrRow`, which evaluates the formula in doubles for every pixel. Otherwise `setChroma` walks the chroma samples in a scalar loop. It looks up `t.red`, `t.blue`, `greenCb` and `greenCr`, shifts the green sum, and calls `t.exception` when the fraction is near an integer, which sets `special_`. Then `colourRow` does the per-pixel work. So the layout decides which code runs, and `McuRows::emit` has to feed in `std::min` of the vertical steps for that choice to work.

I'd rather drop the direct route entirely and make computing the terms itself a kernel: `chromaTerms` returns whether any pair is an exception. The colour class then builds a read-only view of its tables and calls it for `(width_ + step_ - 1) / step_` samples, which covers an odd width with half chroma. The scalar version can check exceptions by scanning a list of Cb<<8|Cr keys, so `Tables` needs to expose those keys and their count; I still need to check that they exist in that form. SSE2 can reuse the scalar version. AVX2 handles sixteen pairs at a time: red and blue come from 16-bit `mulhi` of 4·(c−128) with fixed multipliers, and green from gathers. A scalar tail covers the remaining n mod 16 samples. The layout where Cb and Cr steps differ (`step_ == 0`) stays on `convertAnyLayout`.

Also to change: the `Kernels` struct and the scalar/SSE2 tables, the caller in `McuRows`, and the colour test. The test no longer needs a "rows" column in its layouts. It should still compare every (Y, Cb, Cr) input against the double formula for steps {1,1}, {2,2} and {1,2} with each available kernel set. That is what proves the multiplier claim for every c in −128..127, and that exceptions are still flagged.